The test that kills a writer mid-rewrite forks and reaps its child by hand with raw fork, SIGKILL and waitpid. It should start and stop the writer through the project's shared test helpers for child processes, so the child never runs on into the test framework and the parent always reaps it.

Right now AKilledWriterLeavesTheOldOrTheNewFile calls ::fork, checks the result with ASSERT_GE(child, 0), and in the child branch loops forever over rewrite_records, flipping between the two contents. After a random usleep the parent sends SIGKILL and waits with waitpid. This works, but the test spells out the fork, kill and wait steps by hand. The child's code also shares the test body's scope, so anything that ends the loop would drop the child back into the test framework, running further assertions, teardown and output in a second process. I would rather put this in vxtest::started_child, which takes the child's work as a lambda returning int, and vxtest::kill_child, which kills and reaps. Then <signal.h> and <sys/wait.h> are no longer needed here.

The loop never ends, so the lambda never returns, but the return type still fits the helper. I need to check that started_child runs the lambda only in the child and ends that process itself, and that it returns a positive pid to the parent, because the check becomes ASSERT_GT(child, 0). The test's real assertion stays the same: after each of the 40 rounds the file holds exactly one or two.